The UPnP tests keep two near-identical helpers for temporarily overriding a client limit. One sets the SSDP search cycle's cap and puts it back when a test ends. The other does the same for the limit on a whole pass. Each new limit a test needs to tighten would mean another copy of the same struct. I want one way for a test to set any of these integer limits for its own duration and have the old value restored afterwards, so the tests stay short and consistent.

Right now `CycleLimit` saves `g_ssdpCycleLimitMs`, overwrites it in its constructor and restores it in its destructor. Further down the file, `PassLimit` does exactly the same thing for `g_upnpPassLimitMs`. The only difference is which global they touch. `SlowFailingGatewaysAheadOfAWorkingOne` uses the first with 1000 ms, and `PassEndsAtItsLimit` uses the second with 1500 ms. The duplication exists only because each struct hard-codes its global.

I'll replace both with a single `ScopedLimit` that takes the limit by reference plus the new value. It keeps the reference and the old value, and writes the old value back on destruction. A template parameterised on the variable's address would also work, but a reference member is simpler to read and is enough here, since both globals are plain `int`s that outlive any test. Holding an `int&` makes the struct non-copyable-assignable. That doesn't matter for a scope guard that lives on the stack. The comment above it should name both globals so a reader knows what it is meant for. Both call sites change to pass the global explicitly. The values 1000 and 1500 stay as they are.

The behaviour each test relies on is unchanged: the limit is in force for the body and restored even if an assertion returns early, because the destructor still runs. No new test is needed. The two existing ones already exercise the guard, and a later test that leaked a changed limit would show up as altered timing. The same tidy-up spirit is probably behind moving the namespace check into a shared test-support header elsewhere, but this file only needs the guard unified.